JPEG 2000 decoding converts every sample through the general precision-scaling path, even when all components are unsigned 8-bit. Nearly every file is stored that way, so the common case does needless work per pixel. Those files should take a faster route. Their decoded pixels must not change, and the tests should show that 8-bit grey with alpha, RGB and RGBA each decode to exactly their own bytes.

Today `pictureFromComponents` calls `toByte` on every sample of red, green, blue and, when there is one, alpha, passing each component's precision and signedness. For unsigned 8-bit components that scaling should reduce to clamping into 0–255. I can add a check up front with `std::all_of` over the components, requiring `prec == 8 && !sgnd`. When it holds, I clamp and pack directly, with separate loops for the alpha and no-alpha cases and opaque 0xFF alpha when there is none. Any mixed or other precision falls back to the existing loop, so the 12-bit path stays as it is. Both paths write through one `out` pointer.

The test has to show that the fast path matches what `toByte` produced. The existing 8-bit grey-with-alpha case already goes through it. I'm adding an RGB case in a boxed file and an RGBA case as a raw codestream. The RGBA case uses zero alpha and other values that are not 255, to pin down the channel order and that alpha sits in the top byte. I'll also update the comment above `FilesDecodeExactly`.